The frame-parsing fuzzer does not cover telemetry families properly. Families with no channels only ever yield empty frames from the good-frame generator, so a sensor's replies never get fuzzed. The fuzzer also fails too strictly whenever reading a frame gives a different check verdict than framing did. It should produce realistic telemetry replies. It should accept reading that rejects a frame framing passed, but never the reverse.

Right now goodFrame in the harness builds a channel frame for every family. For families with maxChannels of 0 and no fixedChannels the channel count comes out as 0, so a telemetry family like SmartPort yields only empty polls. SmartPort polls carry no check of their own and are found only where a frame follows them. The telemetry stream later in the harness already plants those polls, so goodFrame should produce the sensor's replies instead. When the family has maxChannels of 0 and provides a telemetryFrame, I pick a kind between telemetryFrom and telemetryTo, falling back to telemetryKinds when telemetryTo is not positive. I pass that kind and request.index to telemetryFrame. Families that need these descriptor fields must fill them in elsewhere, and that still needs a look.

The verdict check in LLVMFuzzerTestOneInput demands that reading.crcOk equal frame.crcOk. Reading can legitimately fail a frame whose outer check passed, for example on a CRSF COMMAND's inner CRC-8. So I relax it to fail only when reading passes a frame whose own check failed. A test should still trip on that direction. It should also confirm that telemetry replies come through keyed and paired.